The SQL-style pattern matcher behind `like` ('%' for any run of characters, '_' for exactly one, optional ASCII case folding) is private to the string functions. Any other built-in that wants to filter names or text by such a pattern would need its own copy, and the copies could drift apart. One matcher should be shared so every pattern filter behaves exactly like `like`, and `like` itself must keep working unchanged.

Today `likeMatch` lives in the file's anonymous namespace, so only `likeFn` can reach it. It works in a single loop that backs up over the text after a star. On '%' it records the star position and the current text position. On '_' or an equal character it advances both pointers. On a mismatch after a star it retries one character further on. At the end of the text it skips trailing '%'s and succeeds only if the pattern is used up. The `fold` flag compares with `std::tolower` on unsigned chars. I want callers outside this file to use exactly this logic. Copying it elsewhere is the obvious alternative, but copies drift, so I am exposing it instead. I move the definition out of the anonymous namespace into `qrn::builtin` and declare it in the shared builtin header, next to `requireTextArg`.

The body stays exactly as it is. Because the definition now comes after `likeFn`, `likeFn` relies on the header declaration. I need to confirm this file includes that header; it probably does, since it uses the text helpers. I also need to check that the new external name does not collide with another `likeMatch` in `qrn::builtin`. Tests should pin the behaviour that must not change: '%' matching an empty run, a trailing '%', '_' requiring exactly one character, a mismatch with no star failing, an empty pattern matching only empty text, and case folding on and off.